The index cache treats one file reached through different paths (a symlink, a relative versus an absolute path, a hard link) as different files. Each spelling indexes the file again and takes its own cache slot, evicting useful entries early. The cache should recognise the same file whatever path names it, and keep more files at once.

Right now `get` builds a key from `path.native()` and reuses an entry only when both that key and the current `FileStamp` match. When storing, it drops entries with the same key. So two spellings of one file never share an entry, and with `kKept` at 4 they crowd the cache fast. Canonicalising the path would fix symlinks and `..`, but not hard links, and it costs another filesystem call. The stamp is already read and identifies the file itself, so I'll key on it alone. Lookup matches on full stamp equality, which probably also covers size or modification time, so a changed file still misses. On insert I'll erase any entry with the same `device` and `inode`, which drops the stale version of that file under any path, and then drop the `key` field from `Entry`.

Because entries no longer multiply per path, I can raise `kKept` to 8. Eviction is unchanged: once the size reaches the limit, the front (oldest inserted) entry goes. A test should check that two paths to one file return the same index pointer, that rewriting the file replaces its single entry rather than adding one, and that eight distinct files stay cached together.